Moving through the flowchart history behaves differently depending on how you do it. "Precedent", "Suivant", the history combo box and following a link each refresh the view and the window caption in their own way, so the window can end up showing stale state. Also, when the board panel is set to stay on top ("PanneauDevant"), it can hide the window's own dialogs. Both should behave consistently.

Right now the "Precedent" and "Suivant" actions each call RepaintFlowchart(false) and RefreshHistory() only when pane_.Precedent() or pane_.Suivant() returns true. The ListUrl combo repaints after SelectHistory and then writes its own window title. The "Lien1" popup goes through ShowFunction instead. That gives four paths for the same kind of move, and they differ in what they refresh. I want one HistoryMoved(bool moved) on MainWindow. It takes the model's result and brings the flowchart, the history list and the caption in line. Each caller then passes that result, and I don't patch each lambda by hand. When moved is false, for example "Precedent" at the start of the history, it has to leave everything as it is. "Precedent" still disables its own action around the call.

For the panel, ApplyOptions is where the marks get copied into the core. So it is also where I apply "PanneauDevant" to panel_ through SetOnTop. The catch is that options can be applied while a dialog of the window is open. So the panel may only go on top when dialogsOpen_ is zero. That counter should be kept by the dialog watcher, KeepDialogsAbovePanel, which probably also restores the panel once the last dialog closes. A test should check that applying options with a dialog open leaves the panel not on top. It should also check that each history path gives the same caption and history selection.